The peony shell tests build the whole effect system by hand in their fixture. They make a scratch folder, write the textures, create the recording device, set up the scene and tear it all down again. They also keep private copies of small helpers: counting active pool records, reading the point size out of a draw, and applying the world matrix to a vertex. The chrysanthemum and particle-pool tests carry near-identical copies. I want these suites to share the existing EffectScene setup and one set of helpers, so a fix to setup or to a helper applies everywhere and suites stop drifting apart.

Today the PeonyTest fixture does everything itself. SetUp saves the working directory and makes a temp folder named from getpid. It writes the effect textures there and changes into it. It creates a RecordingDevice, zeroes Effects.time and Effects.elapsed, calls ResetRuntimeRand, and asserts on EffectsInitScene, EffectsCreateDeviceResources and EffectsRestoreDeviceResources. TearDown clears the test's own layer and every registered layer, destroys device resources, releases the device and removes the folder. Beside that, the file defines WorldSlot, a row-vector Transformed, an ActiveCount pool walker, and it reads the point size with std::bit_cast. The chrysanthemum test repeats the setup almost line for line, and the particle-pool test has its own CountActive and DrawsWithTexture.

EffectScene already exists for this job, so I want the fixture to hold one as a member and assert scene.created in SetUp. The small helpers should go into one shared support header that every suite includes. That header needs a pool counter, a one-pass layer update at a given time, point-size and world-matrix readers for a DrawRecord, and a point transform. Step then becomes a single call, and the draw test reads the size and matrix through the helpers instead of indexing renderStates and transforms directly. The other obvious route is a common gtest base fixture. I prefer the scene object, since some suites use plain TEST and the particle-pool file already builds on EffectScene. A member object works under TEST and TEST_F alike.

Folding setup into EffectScene changes what each suite relies on, so I have to check what the scene does. The peony test calls ResetRuntimeRand, and its first test checks the pattern is turned by the drawn angles. That only stays deterministic if the scene resets the runtime random source too. Whether EffectScene does this still needs a look. The old fixture also zeroed Effects.elapsed and cleared every layer in LayerRegistry on teardown. After the move, PeonyTest clears only its own layer, so the scene's destructor probably has to do the registry clearing and device release. I'll confirm that before I drop those lines.

There is a naming hazard as well. Each suite used its own folder name plus getpid, but EffectScene names its folder from a hash of the current path and a per-process counter. Test binaries from one folder can run side by side in the same directory. Two of them would then both start their counter at 0 and use the same folder, and one could delete the other's textures. So the scene's folder name needs the process id added. While I'm in there, I'll give EffectScene an Update(time, elapsed) that runs the update pass alone, and build Frame on it.

The world-matrix check changes form. Before, it took a D3DMATRIX and turned a ColorVertex into a glm::vec3. Now it will take a D3DXMATRIX and turn a D3DXVECTOR3 built from the vertex. The comparison against Placed still goes component by component with the same 1e-5 tolerance, so mixing glm and D3DX types is fine. Placed stays local because only the peony test knows its expansion-and-drop layout. With the helpers moved out, the bit, filesystem, unistd, lifecycle, bmp_writer and recording_device includes can go from this file.

The tests' assertions stay the same: flash and smoke counts, 178 stars, sparks equal to the star count, reaping after t past 1, and three draws with their own size and matrix. So passing unchanged is the main evidence that the refactor holds. What I care about is that the shared scene gives the same clean, seeded state between tests, and that two test binaries running at once don't share a folder.